The intermodulation distortion dialog shows blank IMD2 and IMD3 fields whenever the figures can't be computed, and gives no explanation. The user can't tell whether no signal is fed, the second tone is missing, or the tones are too close together for the FFT. The dialog should say why a figure is missing.

Right now followBlock checks imd.defined. If it is set, it passes imd.result to showImd, which fills both edits through imdText. Otherwise it just clears both edits. Each ImdResult figure already carries its own verdict, imd2Verdict or imd3Verdict, with a withheld reason, so the information exists but is thrown away. I'll have showImd take the whole ChannelImd, so the verdicts and the FFT details can reach the report text helpers imdReason and imdReasons in Russian.

A new showFigure helper blanks a field whenever its reason is non-empty. It puts the reason, first letter capitalised, in that field's tooltip. A reason label in row 2 of the grid spans all three columns. It holds the combined text from imdReasons and stays hidden when that text is empty. When the result is undefined, NAN goes in as the figure, so the field still comes out blank.

A test should check that one order shows a figure while the other shows a reason. It should check that identical reasons are merged under "2-й и 3-й порядок". It should also check that the label hides again once both figures come back.